The breakage cases in TurboQuantScoreRowsTest's BrokenSnapshotsAndQueriesScoreAsRowByRow call pop_back on a snapshot's signs without checking for an empty vector, and Mse snapshots carry no signs. The "signs one byte short" case should run against any snapshot variant without undefined behaviour.

Each case in this test takes a mutator over a TurboQuantSnapshot and a TurboQuantQuery, breaks the input (except "intact", which leaves it as is), and then checks that batch scoring agrees with row-by-row scoring. The "signs one byte short" mutator calls t.signs.pop_back() unconditionally. pop_back on an empty std::vector is undefined behaviour. An Mse snapshot probably holds no sign bits, so if the table runs over such a snapshot the case can crash or corrupt memory instead of testing anything.

I am keeping the fix inside the lambda. It pops only when t.signs is non-empty, so with an Mse snapshot the case acts like "intact", which is still a valid comparison. I considered skipping the case per snapshot kind, but that would mean touching the table machinery, and the case would lose its check that an untouched Mse snapshot still matches row by row. A short comment will say why the guard is there. The test still has to assert equality between the batch and row-by-row paths for every case. I should still check whether the other truncating mutators, such as the scales resize, need similar care.